Windows clients cannot store two files whose names differ only in letter case, nor a file and a folder that clash that way. Today the server can list and serve both names. It should publish only the first name in list order and answer 404 for the others, so clients never receive a list they cannot store.

Today the case check only happens at nginx export time, where names that differ only in case are dropped. The live server decides what to serve by whether a name is publishable, so it probably lists and serves "B.dat" and "b.DAT" side by side. I want the folding done once, in ReadPublication, after the byte-order sort. That way the first name in list order wins, and the list, the served set and the export all agree. The export can then drop its own map and rely on the list. The server should serve only names that are in the current list, which means keeping a set of those names next to the list text. Folders matter as well: a file named "tables" clashes with a folder "Tables\", and "OTHER\b.dat" against "other\a.dat" only shares a folder name, so it is kept.

For the server test, I put "b.DAT" into the published folder next to the listed "B.dat". A request for "b.DAT" must get 404, because "B.dat" sorts first. The folder test's old "B.dat" entry would now collide with "b.dat", so it needs a different name such as "Z.dat". A new folder test should pin down which names are kept and which are left out.